Restoring a backup archive has two problems on Windows. First, the check on entry names accepts names that Windows treats as devices or refuses outright, such as "nul.rvx", "COM1" or "a*b". These names should be rejected like any other entry that is not a plain file name, with the same "is not a simple file name" message. Second, the final folder swap can fail because the archive is still open when it runs, and the archive may sit inside the data folder. Restores should succeed on Windows, and the busy indicator should cover the whole run.

Today IsPlainName rejects names that are empty, that are ".", that contain "..", or that hold a slash, a backslash, a colon or a control character. That covers path escapes, but Windows brings two more kinds of name that do not mean a file in the staging folder. One is a name with one of the characters * ? " < > |, which Windows will not allow. The other is a reserved device name: CON, PRN, AUX, NUL, COM1 to COM9 or LPT1 to LPT9. These are reserved whatever the extension, any letter case, and, as far as I know, with trailing spaces. I will move the forbidden characters into a single list and check each character against it. I will also match the part before the first dot, trimmed, against an anchored case-insensitive pattern. A static QRegularExpression keeps that match cheap. Checking only an exact name would miss "nul.rvx", and that is why I take the section before the first dot.

The second issue is structural. Run opens the ZipArchive as a local, extracts, drops derived files and then calls swap.Swap() while the archive object is still alive. Windows will not rename a folder that holds an open file, and the archive can live in the data folder, so the swap can fail. A separate close call is one option, but it is easy to miss on an early return. Scoping is cleaner. I will put opening, checking, preparing and extracting into a private Stage method that returns Done only when the staging folder holds the whole archive. The archive's destructor then closes it before Run goes on to DropDerivedFiles and Swap. Stage still discards the staging folder when extraction fails, as before. Its declaration goes in the header next to the step comments.

Moving the SetBusy and Show calls to the top of Run changes the behaviour a little. The progress display now also covers opening the archive and checking its entries, and Hide and SetBusy(false) run on every path, including Invalid results that used to return before Show was ever called. That pairing is good to have. In the calling code, the Done message request is probably built field by field instead of by aggregate initialisation, but that part does not depend on this file.

The data-driven test of refused names should gain "nul.rvx", "COM1" and "a*b". Each one should produce the same « name » n'est pas un simple nom de fichier message as the existing path cases. A case like "con .txt" could also be worth pinning down, to show the trimming works. The close-before-swap ordering is hard to test off Windows, so the comment in Stage has to explain why the archive's scope ends there.